A DICOM file whose only frame is a codestream narrower or shorter than the image, such as a lone edge tile of a slide, gets no presentation today. Opening it fails with kKelvoElementUnreadable, even though the same tile inside a multi-tile file is drawn at the top left over black with kDicomFrameIncomplete (351). Such a single-tile file should open and draw the same way, on every codec path including lossless JPEG. Separately, passing a window whose centre or width is not a finite number should be refused with paramErr (-50), leaving the window and frame unchanged.

Today the presentation is set up only if dataFillsAFrame finds some chunk that can fill a whole frame. For frames decoded by a platform codec, it calls codestreamFitsFrame. That function requires the codestream's declared width and height to equal the description's Columns and Rows exactly, and for baseline JPEG it also requires the chunk to hold enough bytes for columns times rows pixels at 512 pixels per byte. For lossless JPEG, dataFillsAFrame only compares each chunk's bytes with what a whole frame needs. So a file made of one narrow tile fails on both paths. In a tiled file a full-size tile passes the check, and the narrow tiles then decode and draw at the top left. The only thing that blocks a single-tile file is the set-up.

The same rule, that a picture fits if it is no larger than the frame, is already written out by hand in several places. It appears in decodeLosslessJPEG, decodeCodestream, decodeWithCodec and measureCodestream. The choice between 351 and success is also repeated in those decoders, measureCodestream and drawFrame. Rather than add one more copy in codestreamFitsFrame, I want FrameBounds to answer both questions. holds says whether a picture of given columns and rows can be drawn as the frame: more than zero of each, and no more than the frame has. The zero check is new, because the current comparisons let an empty picture through. statusOf returns the decoder's own error if it has one, kDicomFrameIncomplete for fewer columns or rows, and noErr otherwise. Every path then uses these two, so the set-up and the drawing cannot disagree.

In codestreamFitsFrame, the header must now describe a picture the frame holds, not the frame itself. Any byte bound must use the declared picture, not the frame. The baseline JPEG bound stays at 512 pixels per byte but uses the declared width times height. For lossless JPEG I add a mode, selected by a flag. It reads the header as JPEG and accepts the chunk when it holds at least one bit per sample: available bytes times 8 must be at least pixels times components, with components counted as at least 1. It skips the full inspect step. dataFillsAFrame tries this mode only after the whole-frame byte check has failed, and only for encapsulated lossless JPEG. The platform-codec call passes false. The comment at the end should say that a codestream may be the frame or what it holds at its top left, in a file with any number of frames.

On the decode side, placing samples at the top left is done in two different ways today. decodeWithCodec blacks out everything past the given rows before storing samples, and spreads rows only when the picture is narrower. decodeLosslessJPEG spreads rows, then blacks out the tail. I fold both into one helper. It spreads the packed rows to the full frame stride when they are narrower, then zeroes everything past rows times stride, capped at the frame size. decodeWithCodec calls it after storeSamples, so the sample clamping still sees packed samples. In decodeLosslessJPEG the number of decoded rows is passed to statusOf, so a truncated stream still reports as incomplete. _partialFrame is set whenever the status is not noErr.

The window-level setter currently passes any range to the drawer. A NaN or infinite start or end should set _status to paramErr and return before the drawer or Update is touched, so the window and the drawn frame stay as they were. The window table code elsewhere also treats non-finite values as no window, as a second guard.

Tests should open the single narrow-tile files in both colour variants. Each should give a presentation with status 351 and the expected tile at the top left, with the rest black. Drawing again with Update should report 351 again. Grey single-tile files for JPEG, JPEG 2000 and lossless JPEG probably deserve the same check. Tiles larger than the frame by one column or row must still be refused. Setting a NaN window should yield -50 and leave the window unchanged.